The capture driver's legacy entry points are called by the host through fixed interface slots, and an exception must never cross that boundary. Today some entry points, such as GetResolutionSize and GetMaxFrameRate, have no guard at all. None of them promise not to throw. The channel shutdown path also allocates memory, so teardown can fail just when memory is short. I want every entry point to return its failure value instead of throwing, and stopping or retiring channels to work without needing new memory. The guarding should behave the same way here as in the new-API adapter.

CIPCapture wraps fifteen of its CCaptureAPI methods in a private Guarded template that catches everything and returns 0. The rest are left out. GetResolutionSize and GetMaxFrameRate lock m_configMutex directly, and std::mutex::lock can throw. Nothing is declared noexcept, so neither the compiler nor an overriding class is held to the contract the host relies on. The adapter that wraps the legacy object in the new API has its own hand-written try/catch blocks. There are now two styles of guarding that do the same job.

I plan to mark every slot method noexcept in both the declarations and the definitions, including trivial ones like Init, Fixed7 and GetCameraCount. Then I will replace Guarded with the shared GuardedCall from runtime/GuardedCall.h, which takes an explicit fallback value. The adapter can use the same helper, with false or nullptr as its fallback. GetResolutionSize and GetMaxFrameRate keep their argument checks outside the guard and move the lock and copy inside it. GetChannelName and Fixed32 only write through pointers, so they need no guard. One consequence of noexcept is that anything that still escapes now ends in std::terminate. So every body that can throw has to be inside GuardedCall, and that applies to anything reached from Close as well.

That leads to the teardown helpers. StopAllChannels currently copies the non-null slots into a local vector under m_channelLock, and that push_back can throw. I will not try to preallocate the local vector. Instead I will take one slot at a time: lock, check the index against m_channels.size(), take the pointer and null the slot, unlock, then handle that channel. Checking the size under the lock on every pass also copes with the vector changing between iterations.

RetireChannel pushes onto m_retired, which can allocate. I will make Open reserve cameraCount entries in m_retired under m_retiredMutex. Each slot is nulled before its channel is retired, so within one open the list should not hold more than that at once. As a last resort I will also wrap the push in try/catch. If it ever fails, one channel is leaked instead of the process dying. FinishRetiredChannels currently swaps m_retired into a local vector, and that would throw away the reserved capacity along with the contents. It will instead pop from the back one entry at a time under the lock, so the capacity stays in place. This finishes channels in reverse order instead of insertion order. I don't think anything depends on that order, but I should check. Reserving can itself throw, and that happens inside Open's guard, so Open just returns 0.

Other code has to follow. A derived class cannot override a noexcept virtual without noexcept. The header, CNewIPVideoCapture's overrides and the test fakes such as RecordingLegacy all need the keyword added. CNewCaptureApi's destructor can drop its try/catch once Shutdown is noexcept. Its GetVideoCapture can use plain new inside the guard, because bad_alloc becomes nullptr there.

Tests should check that the slot methods keep their results: GetResolutionSize still fills width and height for supported kinds and returns 0 otherwise. Closing with several started channels should stop and finish every one. A channel stopped from its own thread should be finished on the next StartChannel or Close. The fakes compiling as noexcept overrides already enforces part of the contract. A static_assert on noexcept for a few entry points would pin down the rest.